When a picture is shrunk by an extreme ratio, for example a million-pixel strip down to one to three pixels, a flat colour does not come back exactly. Its colour channels and its alpha drift, so a solid or half-transparent area ends up slightly off. Every filter should return a flat source exactly, whatever the ratio, in either direction or in both at once. The resampler may also do its two passes in different orders depending on the shape. Ordinary shrinks and enlargements still need to match straightforward separable resampling to within one level.

Resample in screen/resample.h takes a source, a fractional source rectangle, a target and a filter, and filters in two separable passes. Each target pixel gets a set of weights over the source pixels its filter covers. When shrinking, that set grows with the ratio. A single target pixel drawn from a million source pixels has a million weights. If each weight is rounded on its own, their sum is probably not exactly one, and a flat input comes out a few levels off in colour and in alpha. The fix belongs where the weights are built: every target pixel's weights have to add up to exactly one after rounding, however many there are.

I would rather correct the sum for each target pixel than widen the accumulator or change the precision everywhere. More precision only makes the drift smaller. An exact sum makes a flat colour come back exactly by construction, and it leaves ordinary ratios almost untouched. The same rule has to hold in both passes and for every filter in kAll, because any one of them can take the extreme path.

The first test pins this down. It runs an opaque colour, 0xFFC86432, and a half-transparent one, 0x80FF0102. The second catches alpha drift and any wrong mixing of the channels. Each runs across a row of 1000000 pixels and down a column of 300000, into 1, 2 and 3 target pixels, with every filter. The short side of the target is 2 pixels while the source's short side is 1, so the other pass enlarges at the same time. Every target pixel must equal the source colour exactly. A second case shrinks a 3000 by 2000 picture into 1 by 3 through a rectangle with fractional edges, 0.5, 0.25, 2999 and 1999.5. That covers extreme ratios on both axes and partial edge pixels.

The other risk is that changing how the passes run changes ordinary results. The resampler filters one shape down first: enlarged across while shrunk down. That reorders the rounding compared with the plain horizontal-then-vertical rule. I want a reference that follows the plain rule literally, with no shortcuts. It goes in a test-only header under tests/screen, and the new test compares Resample against it byte by byte. It uses FastLinear, Bilinear and Bell on a noise-like source built from the pixel index.

The shapes cover plain shrinks, including odd sizes such as 120 by 71 into 37 by 23, and plain enlargements. One case uses an offset fractional rectangle. Two are mixed shapes, 300 by 200 into 640 by 90 and 37 by 400 into 150 by 60. A very wide strip, 2000 by 30 into 300 by 200, is shrunk across while enlarged down, so it keeps the usual order. Every byte must lie within one level of the reference. Where the pass order is the same, fewer than 0.001 of the bytes may differ at all. Where the order is reversed, rounding differs more often, so I allow up to half the bytes, but still no more than one level each. The byte comparison uses std::abs, so the file needs cstdlib.

Related work in other places stays as it is here. The image cell test now takes its stage and picture helpers from shared test code and checks thin pictures stretched to a cell. A fuzz target renders decoded pictures under an allocation limit and requires every rendered pixel to be opaque. Exact weight sums matter there too: an opaque source should stay fully opaque after any shrink.